The archive layer treats an archive as changed whenever its file's metadata changes, even when none of its bytes do. A chmod, a touch, a hard link made and removed, or the same bytes written over the file or renamed into its place can all trip the change check while a stored file is open or between opens. That can fail reads and print a report the user should never see. Wanted: such changes cause no failed read and no message, while a real change of the archive's contents is still reported. Tests should hold both behaviours.

The layer notices a change to an archive by looking at the file's stamp. From what the new helper compares, that stamp is probably the inode together with the ctime seconds and nanoseconds. A new stamp is the only signal the layer gets that something happened underneath it. Many things move that stamp without touching a single byte: a mode change, new times, a second name made and dropped, the identical bytes written in place, or an identical copy renamed over the file. Each of these should be invisible to the game. The layer should open the archive again from the file as it now stands, find the entry where it was, and go on reading without a word.

I don't want to stop watching the stamp. It is the cheap trigger that catches real rewrites, and the existing test that cuts archives short or rewrites them relies on it. Whether the archive really changed has to be decided after the trigger, by reopening and comparing what the archive says about its entries with what the layer already holds. That comparison now carries weight, so the existing test that swaps one archive for another needs its second archive to differ in what it records. Its entries have the same names and sizes, so by default both builds would probably record the same file times. I will give the later build a file time 10000000 further on through the writer options, as if its files had been changed since. That matches how a real rebuilt archive would look, and it keeps the "reported, then read anew once whole" expectations meaningful.

For the new test, the hard part is making each change actually show in the stamp. A file system's ctime may be coarser than the test runs, so one chmod right after opening could leave the stamp unchanged and test nothing. I will write a small helper that reads the stamp, makes the change, and repeats the change with a 1 ms sleep until the stamp differs. For that to work, each change must stay repeatable and still move the stamp. The mode change therefore toggles between 0644 and 0600 rather than setting one value. The link change creates "Other.tarn" and removes it again each time. The rename writes a fresh "New.tarn" each time, so the inode changes.

Each change is exercised three ways. The first is in the middle of an open stored file: read 1000 bytes, change the archive, then read the remaining bytes and check the whole file against the pattern. The second is before opening a compressed entry. The third is before reopening the stored one. A 300000-byte stored entry keeps the first read well short of the end. SCOPED_TRACE names which change failed. Stderr is captured across the whole loop and must come out empty, because "saying nothing" is half of the requirement.

Elsewhere, the whole-run tests of the player probably gain runs where another process only touches an archive's metadata, plus a SIGBUS run. The shell quoting helper they use becomes shared as ShellQuoted, and run preparation is split out so a run can be started and signalled. I should check that those fixtures still build the same reading game.

This test pins down that metadata-only or byte-identical changes fail no read and print nothing, whether they happen under an open file or between opens. The adjusted older test keeps pinning down that a genuine content change is still reported and then read anew once the archive is whole.